The TIFF reader handles too few of the files it meets. Its strip and tile offsets and byte counts are 32-bit, so BigTIFF files cannot be read. Planar pages only work when samples are whole 8- or 16-bit values. YCbCr pages are only accepted without subsampling or with 2×1 subsampling, and wider, signed or floating-point samples are mostly refused. The page decoder should carry 64-bit offsets and counts, and give the row converter the separate planes and multi-row units these layouts need. Files that are valid but unusual should then load instead of being rejected.

Today TPageDecoder decodes one row per step into a single contiguous buffer, fRow. For planar pages it decodes each plane into its own fPlaneRows buffer and then Interleave copies the planes into fRow. Interleave works on whole bytes, with bs = BitsPerSample / 8, so it only fits 8- and 16-bit samples. Its own comment notes that other depths have one plane. Decode then passes fRow to fConv.Put one image row at a time. Span reads offsets and counts from std::vector<std::uint32_t>.

There are three limits. The offsets vectors in TTIFFVars become 64-bit so that BigTIFF can fill them, and Decode and Span have to take those vectors, which I alias as TOffsets. For vertically subsampled YCbCr, one coded row holds several image rows, so stepping r by one and calling Put per row is wrong. I take fUnitRows from TIFFRowsPerCodedRow(v) and step by it. Interleaving bit-packed or wide samples byte by byte is wrong for anything that is not 8 or 16 bits.

I could make Interleave work on bit fields for every depth. The converter, though, now extracts samples to 16-bit words itself and picks its routine once per page. So I would rather hand it an array of plane pointers, fRowPtrs, plus the number of image rows in the unit, and drop both Interleave and fRow. A chunky page is simply one plane whose pointer is fRowPtrs[0]. This removes a per-row copy and keeps all sample handling in one place. The change means fConv.Put gets a new signature, pointers plus a row count, and the converter side has to match it.

There are several edge cases. Every plane buffer keeps 8 bytes of slack past fPlaneRowBytes, because extraction reads whole words past the last sample. This used to be true only of fRow. The last unit of a block may be short, so the row count passed is std::min(fUnitRows, b.rows - r). Span's minimum for uncompressed data multiplies by fPlaneRowBytes, which is per coded row. It must therefore get the coded row count, rounded up from declaredRows by fUnitRows. If it got image rows, it would overstate the size for subsampled pages; the result is clamped to avail anyway. With 64-bit values, an offset past INT64_MAX / 2 is treated as missing, and counts are clamped to that bound before they become int64_t. That way the later sum with StreamBase stays in range. A missing plane is still zero-filled, and a unit is reported missing only if every plane was.

Other parts have to move with this. The directory reader must fill the 64-bit vectors from BigTIFF entries. The layout table must give subsampled YCbCr a single layout and refuse it in planar form. TIFFRowsPerCodedRow has to exist. TIFFMakeStripDecoder is still given fPlaneRowBytes, and I need to check that TIFFRowBytes gives the coded-row size for subsampled YCbCr; it probably does, but that needs a look.

Tests should cover several cases: a planar page at a depth other than 8 or 16 bits; a YCbCr page with vertical subsampling whose height is not a multiple of the unit, so the short last unit is exercised; an uncompressed strip whose byte count is short or zero; and a BigTIFF file whose offsets need more than 32 bits, or a bogus huge offset that must be treated as missing rather than read. For 8-bit chunky RGB, the output should match what the reader gives today.